Settling a timed check-in (a member's session charged by the time used) takes no account of the shop the check-in was opened in. A desk logged into one shop can settle another shop's check-in and book the sale at its own shop, even though each desk lists only its own shop's check-ins. A desk should be able to settle only check-ins of the shop it is logged into. It should get the usual "not your login shop" refusal otherwise, so that sales and takings stay with the shop that actually served the member.

Today OpenCheckIn reads the T_L_COST_JS row for the client, the goods item, the remark, the begin and end dates, and the goods' pricing columns. It refuses when the row is missing or already settled. CheckSettlement then checks that the @T_L_CLIENT_ID passed in matches the check-in's member, ignoring case, and runs CheckMember for "JSCOST". Nothing compares the check-in's shop with the caller's @T_L_SHOP_ID. The desk's list is only a minute-old view, and the routine trusts whatever ID it is handed, so a check-in from another shop goes through.

I'll have the same query also return J.T_L_SHOP_ID. It goes at the end of the select list as column 13, so the existing indexes 0–12 keep their meaning. I'll store it in a new shop field on CheckIn, placed right after member, and fill it in at the matching position in OpenCheckIn's return list. CheckSettlement then refuses with ShopAdmissionText::NotLoginShop when @T_L_SHOP_ID differs, and does this before the member check. The point is that a wrong-shop desk hears about the shop, the real reason, and not about a member mismatch. I'm reusing the shared ShopAdmission refusal and not adding a new TimedText message, so the wording matches what other shop-scoped routines say. That means including ShopAdmission.h.

The comparison is exact and case-sensitive. Shop IDs like '-1' or 's2' are stored as written, so that should hold, though I should confirm the caller's shop text is passed in the same form. A check-in whose shop column is null reads as empty and will now be refused to every desk; that is probably right, but it is worth a look at how old rows were written. A test should open a check-in at one shop and try to settle it from a desk logged into another. It should expect the refusal and check that no cost bill is written and the check-in stays open. The same check-in should then settle normally from its own shop.